Two tray notification texts have Russian spelling errors: "скачаных" should be "скачанных", and "оправить" should be "отправить". The message shown when some greetings fail to send also never tells the user what happens to the unsent greetings. It should say they are kept and how they get sent again.

These strings are the captions for the tray hints and balloons. InstallHint misspells "скачанных". SendingFailed says "оправить" where it means "отправить", and after listing the failures it only tells the user to click to check the settings. A user who reads that could think the failed greetings are lost and might re-enter them. I'll fix both typos and add a sentence to SendingFailed: the greetings are saved and go out again once the settings are corrected, or through the «Повторить» button. The click-to-check-settings line stays at the end.

I keep the single %1 placeholder so the callers' arg() still fills in the list of failures. The text now spans two string literals inside one QStringLiteral, joined by adjacent-literal concatenation. I still need to check that a «Повторить» action really exists and resends saved greetings, because the message should not promise anything the program doesn't do. A test should confirm that SendingFailed.arg() inserts the list and that no placeholder is left unfilled. I should also look at whether the longer text gets cut off in the tray balloon.